Every relayed request carries its own agent path, yet routing only ever sets the fixed native-message path. The relay should always post to its one endpoint, and requests should carry only id, budget and body, so that no request can steer where the relay posts.

Today `routeJson` turns a relayed message such as getToken into a `RelayRoute` whose `AgentRelayRequest` holds the id, a `path` of "/browser-extension/native-message" (the `kAgentMessagePath` constant), the identity budget and the whole body. `prepareAgentRequest` then has to cope with any other path: a request whose path is "//evil.example/steal" gets the same "endpoint not configured" reply as having no base URL. That guard exists only because the field exists. I could keep the field and keep checking it, but only one value is ever set, so I drop `path` from the request and let the relay use its fixed endpoint directly.

Every brace-initialization of `AgentRelayRequest` loses its second member, and probably the request builder needs a look too. The routing test should check only id, budget and the unchanged body. The preparation test keeps the missing-base-URL case: an error payload echoing id 7, not marked `fromAgent`.